The monitor window's wifi polling reads the module's versions and the output (coil and block) but never reads the inverter's status. The operator cannot see what state the inverter is in. Each poll cycle should also read the status group, so the window can show the inverter state as readable text.

Right now the wifi-link test expects a cycle 0 of a keep-alive, five version requests, and the output's coil and block read, eight frames in all. So cycle 1's keep-alive sits at frames[8]. I am adding a status group that issues six more requests per cycle. That moves the next keep-alive to frames[14], and the minimum frame count becomes 15. The assertion that every frame's first byte is 0xFF still has to hold for the new requests. The keep-alive bytes stay the same.

The status codes come back as numbers, so I also need a mapping from code to text, InverterStateText. It takes a table index and a code. Table 0 and table 1 give different strings. An unknown code in a valid table should give "Unknown". An invalid table, such as 2 or -1, should give an empty string. Its unit test should pin down both ends of each table plus the negative and out-of-range inputs. One table-1 entry, "Solar2 MPPT ", keeps its trailing space, so the test checks that exact text.